Plug-ins that link the common library currently export its internals (group helpers, model-space insertion, text fitting) alongside their entry points. When two plug-ins are loaded together, the dynamic linker can resolve these symbols to one copy, so module state like the identifier counter, group mark and shared buffers leaks across plug-ins. Each plug-in should export only its entry points and keep its own state.

Each plug-in, including "data" and "Duzozu2000", compiles the common library in. Its functions have default visibility, so symbols such as ZurerevBeginGroup, addToModelSpace and fitTextWidth land in each plug-in's dynamic symbol table. With default symbol interposition, a second plug-in loaded into the same process can bind to the first one's copy. The state that should be per-plug-in, the identifier counter, the group mark and the shared buffers, then becomes shared. The fix belongs in the build: compile the common sources with hidden visibility, and mark only acrxEntryPoint and zrApiVersion as exported. That is probably through an export attribute or a version script, which still needs checking. A linker flag like -Bsymbolic would stop interposition, but the internals would still be exported, so hiding them is the cleaner fix.

The test looks up each application by name and uses app->handle with dlsym. It checks that both entry points resolve and that the mangled names of the three helpers do not. A mangled name changes if a signature changes, so the test has to be updated along with any such change. I also add an include of dlfcn.h to the test.